Two start-up tests, one for an exception leaving start-up and one for an entry point that resolves to nothing, each spell out the same inline event-loop step. That step flags that the loop was reached and then exits the application. The tests should say their intent in one readable line and share that logic, so later tests of the same kind stay consistent and short.

Right now the fixture only offers inEventLoop, which queues a step into pending_. Both tests, AnExceptionThatLeavesStartUpIsReportedAndTheProgramShutsDown and AnEntryPointThatResolvesToNothingStopsStartUpAndIsNamed, write their own lambda that captures everything by reference, sets eventLoopReached to true and calls QCoreApplication::exit(0). That step is a guard. In a run that should stop before the event loop, it records the mistake if the loop is reached anyway and makes sure processEntry returns rather than hanging. I want a protected fixture helper next to inEventLoop that takes the flag by reference and queues the same step.

The lambda in the helper should capture only the flag reference, not everything by reference. The flag is a local variable in the test, and it stays alive until processEntry returns, so the reference cannot dangle. Exit code 0 stays as it was, so the status checks in each test keep their meaning. The assertions on eventLoopReached and status stay the same. The tests pin down the same behaviour as before, so no new test is needed. The only check is that both still pass.